If the program is killed after the settings dialog's OK has written the INI file but before the control file records the changes, those changes are never recorded. The next start or dialog opening takes a fresh backup, and the change is lost. Every written change should reach a control file exactly once.

Today OKBtnClick commits the INI batch and only afterwards calls RecordChangedSettings, which compares the INI file against the backup copy. A kill between those two steps leaves the backup copy on disk, but nothing marks it as unrecorded. FormCreate then calls makeBackup on the next opening, and the old copy is replaced by a snapshot that already holds the changes. They are never recorded. I will not try to make the INI write and the record one atomic step. Instead, before the commit, OK writes an empty mark file with SafeWriteFile and removes it only after RecordChangedSettings succeeds. The header declares the mark's path, IniRecordPendingPath, and a RecordPendingSettingsChanges function.

That function does nothing without the mark. With the mark, it records against the backup if the backup exists, then drops the mark. It throws like RecordChangedSettings, and the mark stays when it does. It is called at start-up and in FormCreate. If it fails there, the dialog keeps the existing copy as its baseline instead of taking a new one. The start-up call site still needs checking. A test should kill the dialog at "settings-written" and check both recovery paths. It should confirm that exactly one control file holds the change, that the mark is gone, and that a second call records nothing more.